Reading the daily input takes two passes: one counts the days and sums the valid values, and a second stores them. If the file changes between the passes, the run can still finish normally. A file that grew is silently read only up to the old count. A file rewritten in place keeps the same length, so its means come from one version and its values from another. Only a file that got shorter is caught today. The storing pass should end the run with the end-of-file diagnostic unless it reads exactly what the counting pass read. A refused read should still be reported as a refused read.

`read_daily_input` opens the unit and reads the file twice through one buffer of floats. The first pass calls `read_day` until it returns false, summing the valid values and counting NoData per quantity. The counts give the period means and the year count, and a series without its leap days ends the run. The second pass rewinds the unit, allocates the series and calls `read_day` exactly `record_count` times. It ends the run with `end_of_file` only when a read fails to return a day. The NoData values are then replaced by the means.

That check only catches a file that got shorter. After the last counted day, nothing tries another read, so extra days are never noticed. Nothing compares the bytes either, so a file rewritten with the same number of records but other values is stored against means from its old contents. There is also a quieter problem. `read_day` sends any positive status through `end_read`, so a format error that only appears in the second pass is reported as a format error. It really shows that the file changed.

The textio layer now gives units opened with `read_existing` a `ReadDigest`: the byte count and a checksum of what was read since the open or the last rewind. I take it after the counting pass, before `rewind_unit`, and compare it after the storing pass. This is better than keeping the per-day values from the first pass, which would double the memory that the single allocation is meant to bound. It is also better than re-summing in the second pass. Sums cannot see values swapped between days, and they say nothing about bytes outside the numbers.

The storing pass needs its own read rather than `read_day`. Only a status equal to `read_status(Diagnostic::read_failed)` still goes through `end_read`. Every other status that is not `read_done` ends the run with `end_of_file` (24 in the comment), because it means the file changed. After the counted days, one more read must return `read_end_of_file` with `items_done` of 0; otherwise the file grew or ends inside a day. Only then are the digests compared. That comparison catches a same-length rewrite, and probably a change beyond the last record that the extra read would miss. Since both passes end by reading to end of file, their digests should agree on an unchanged file. The digest is summed per read-ahead refill, not per record, and I still need to check that an unchanged file really takes the same bytes in both passes. An empty file should pass: no days are stored, the extra read hits end of file with no items, and both digests are zero.

While I am here I split the function into helpers: `count_days`, `period_means`, `check_whole_years`, `allocate_series`, `store_days` and `replace_nodata`. A `DayBuffer` holds the values and their targets. The buffer still carries over between passes as before, so a null or slash keeps the previous day's value. `params.record_count` has to be set before `check_whole_years` reads it from `params`.

Tests should cover these cases:
- An unchanged file reads and reports normally.
- A file that has days appended between the passes ends with 24.
- A file cut between the passes ends with 24.
- A file rewritten in place at the same length with different digits ends with 24.
- A record made unreadable only in the second pass gives 24, not a format diagnostic.
- A refused read in the second pass keeps its own diagnostic.
- An empty input still goes through both passes and the end-of-file check without a false 24.